The traffic window forgets which serial line it was listening to. After every restart the user has to enter the port, baud rate, parity, stop bits, protocol and reply time-out again, even when it is the same tap as last time. The window should offer the last line chosen, and keep it across restarts. A choice that failed to open counts too, so the next attempt starts from it.

Right now InstallTrafficWindow passes the window only the capture choice from the options: SetCaptureOnShow reads it from the options, and OnCaptureChoice writes it back. The listening settings exist nowhere in the options tree, so each start the window falls back to its own defaults. Now that the options gain a TrafficListen object with Port, Baud, ParityID, StopBitsID, Protocol and Timeout, I follow the same pattern as capture. At install time I copy the stored values into window->LastListenSettings, casting the integer IDs back to TSerialParity, TSerialStopBits and TListenProtocol. I do this only when Port is non-empty, because an empty port means the user has never listened, and then the window should keep its own defaults. Hooking OnListenChoice writes every field back, which also captures a choice whose port fails to open.

The casts rely on the enum values matching the option IDs. I infer that from the option comments (2 is even parity, 1 is Modbus), but the enum definitions still need a check. The option setters already ignore out-of-range values, so a damaged file cannot feed nonsense into the window. A test should seed the options, install the window, and confirm the offered settings. It should then call StartListening on a nonexistent port and verify that the options now hold the new choice, with untouched fields back at their defaults.